The fuzzer for the engine's script functions can reach the function that saves a light instance's record to a file the script names. When a scene directory is installed, fuzz input could create files at arbitrary paths. That call should never run with a scene, but the function should still be fuzzed otherwise.

Right now the entry point reads a word as the function index and then a byte. When the byte's low bit is set, it installs the shared CFuzzSealScenes through CSealEngineScenesScope, whatever the index is. The instance lifecycle functions are gaining more of a real scene through ISealEngineScenes: detect maps, the texture cache and the scene rate. So more paths probably get past the "no scene" early outs. With a scene present, the save-light-param function (index 11) writes its record to whatever file name the program supplies, which here means file names taken from fuzz input.

I'll keep the rest of the harness as it is and withhold the scene only for that one index. The function still runs through its no-scene path, and every other index can still get a scene. Stubbing out file writing would mean touching engine code. Dropping the index completely would lose coverage. The byte must still be read every time so that the input layout stays the same for every index. Since Byte() is evaluated before the index comparison, it is. I still need to confirm that 11 really is that function's index in the dispatch table. A check should pin down two things: with index 11 and an odd byte, no scene is installed, and for other indices the scene choice is unchanged.